Breaking subtitle lines is slower than it should be on long files. For every line, the breaker builds several per-character tables before it even considers where to break. Most lines are short, plain ASCII and have no tags, yet each one pays the full cost. I want line breaking to be noticeably cheaper, with the same break choices and line measures as today.

Today `measure` walks the whole text and fills four vectors: `m_inTag`, plus prefix counts of visible characters, letters or digits, and word starts over [0, i). `isPoorLine(begin, end)` then subtracts prefix entries. That means four vectors sized to the text, a `QChar::isLetterOrNumber` call per visible character, and a tag scan at every index outside a tag. Yet only blanks can be break points, and only those whose lines can fit `maxLength` matter.

So I am making `measure` take `maxLength` and collect the candidates in the same pass. Each `Candidate` records the first line's visible count, letters and words at its blank. The second line follows from the totals, so `isPoorLine` can take letter and word counts directly. `m_inTag` is filled only once a real tag is found, which means `inTag()` must check `m_hasTags` first. `firstVisible` leaves out the blanks right before the break. The second line's count is fixed up afterwards by skipping the blanks after it. That run of blanks cannot enter a tag, because tags start with "<".

Every caller of `isPoorLine` and `measure` needs a look. The ASCII fast path and the simpler hashing on the weak-word side serve the same goal. Tests should check that breaks and poor-line judgements are unchanged for runs of blanks, tagged text, text without tags, and non-ASCII letters.